The WebAssembly SIMD lane set still borrows its force sums (loading, storing and updating a particle's four force and XSPH sums) from the plain scalar set. In a -msimd128 build these per-pair updates therefore run one value at a time, even though the set's other operations use 128-bit vectors. The set should do these sums with its own vector code and give exactly the same results as the plain set, so a simulation does not change with the lane set it runs on. Only the speed of the WebAssembly build should change.

Today TSimd128Lanes inherits from TPlainLanes, and, as its header says, "the force sums are the plain set's". Everything else in the set uses v128_t: SquaredLength widens four float lanes into two double pairs with LowHalf and HighHalf, does the arithmetic in double, then demotes each pair and shuffles the halves back into one float vector. The sum operations are the one part still scalar, and they sit in the inner pair loop, so that loop gets less from SIMD than it could.

From how the set is used, a TForceSum is probably four contiguous floats starting at fx, the force pair followed by the XSPH pair. A TForceTerm probably holds two doubles for the force starting at fx and two for XSPH starting at sx. So I can make Sum a single v128_t loaded straight from &p->fx, and Term two v128_t pairs of doubles. I have to confirm that layout and its alignment assumptions before relying on a 16-byte load and store, and also confirm that the plain set updates a sum by widening to double, adding the term and rounding back to float. Matching that exactly is the reason to widen with LowHalf/HighHalf, do wasm_f64x2_add or sub, and demote. Adding in float instead would be cheaper but would give results that differ from the plain set, and that difference is what I must not allow.

The step that demotes two double pairs and joins them into one float vector already appears inline in SquaredLength. Rather than copy it into AddTerm and SubtractTerm as well, I'll pull it out into a small helper, Narrow(a, b), with a's lanes first. SquaredLength then calls it too. That refactor must not change its output, because the shuffle indices 0, 1, 4, 5 stay the same.

AddPush is the edge case. A boundary push touches only the force, through Gx and Gy, which are probably doubles. It must leave the XSPH lanes bit for bit as they were. Widening those lanes and narrowing them again would be exact for finite floats, but it is pointless work. So I widen only the low half, add the push, demote it, and shuffle so the high two lanes (indices 6 and 7) come straight from the original a. Signalling NaNs or other unusual bit patterns in the XSPH lanes then pass through unchanged.

Dropping the base class means TSimd128Lanes no longer gets anything from TPlainLanes. I need to check every member the pair and density code calls on a lane set and make sure the SIMD set now defines each one itself, so nothing is left quietly scalar and nothing fails to build. That includes the Sum and Term type names the shared code probably uses. The header comment about the force sums also has to go. The SeventhPowers note elsewhere covers only the x86 lane sets, so it needs the WebAssembly set, two lanes at a time, added to stay consistent.

A test should run the same particle steps under the plain set and under the SIMD128 set in a -msimd128 build and require identical sums, bit for bit. It should include pairs whose terms round differently in float than in double, subtraction as well as addition, and boundary hits where the XSPH lanes must come out unchanged. A separate check of SquaredLength before and after moving Narrow out would catch a mistake in the shuffle order.